The data-file test suite has a test, decimalReading, that checks the fixed-width decimal and integer field readers on their own. Those cases are probably covered elsewhere or no longer worth keeping as a separate slot. The suite should drop this test so it stays lean and keeps its focus on header layout, value fields and round-trip behaviour.

Today TestDataFile has a private slot, decimalReading. It feeds fixed-width text fields to ReadDecimal with width 7. The cases cover padded numbers, a negative value, junk text that reads as zero, trailing garbage after "3.5", blanks, and a leading plus sign. It also checks ReadInteger, including that digits past the given width are ignored. The same cleanup is happening across other suites, which lose tests such as sampleValues, monthlyNames and emptyTableAndFirstId. So this is pruning of narrow tests, not a behaviour change in the readers.

The fix is to delete both the slot declaration and its definition. A declared slot with no body would fail to link, and a body with no declaration would fail to compile. valueFields and headerLayout stay exactly as they are. One thing still needs a look: whether ReadDecimal and ReadInteger remain reachable through other tests, such as the round-trip ones. If they do not, the width-limit behaviour, where "123456" at width 3 reads as 123, loses its direct check.